The test helpers that parse `dig` output and the HTTP stats JSON depend on `std::regex`, which is heavy to compile and slow to run for what are really fixed-marker lookups. The helpers are called many times across the test suite, so this cost adds up. Please drop the `<regex>` dependency from this file while keeping the behaviour the tests rely on. That means extracting the status, the header flags and the received message size from dig, and reading a numeric value for a key from the stats JSON. Missing fields should still give the same empty or sentinel results as today.

Right now `dig` runs the dig command and runs three separate `std::regex_search` calls over its output. One pulls `status: ([A-Z]+)`, one pulls the flags word list between `;; flags: ` and `;`, and one pulls `MSG SIZE +rcvd: ([0-9]+)`. `statValue` builds a regex from the key on every call, without escaping it, and returns `~0ull` when it finds no match. Every pattern here is a literal prefix followed by a run of characters up to a known terminator. Regex is more than this needs, and it costs compile time and runtime in code that runs constantly during tests.

I'll add one small helper, `after`. It finds a marker and returns the text from the end of the marker up to the first character in a set of terminators, or an empty string when the marker is absent. If no terminator follows, `find_first_of` returns npos, and `substr` clamps the length, so the helper just returns the rest of the text. With that helper, the status is read up to a comma or newline. The flags are read up to `;` or newline and still split on whitespace into the set. The size is read after `MSG SIZE  rcvd: ` up to a newline, and an empty result gives 0, which matches the old default. In `statValue` the key becomes a literal match, which also removes the unescaped-key issue. The value is read up to `,` or `}`, and an empty result keeps `~0ull`.

These are not exact equivalents, and I accept that. The size marker now expects exactly two spaces before `rcvd:`, where the regex accepted one or more. That probably matches what dig prints, but it is worth checking. Status and flags are no longer restricted by character class, and a non-numeric stats value would now make `stoull` throw instead of returning the sentinel. I'm also dropping the unused `data` local in the answer-section loop while I'm in this code.

Tests should pin down a few cases. NOERROR and NXDOMAIN statuses should parse. Flag sets should come out right, for example with and without `aa`. The size should be non-zero for real responses. `statValue` should return the right number for keys in the middle and at the end of the JSON object, and `~0ull` for a missing key. I should also check whether anything else in the file still needs `<regex>`.